A station's record of flashing attempts today says what happened on each port. It does not say which attempt a line belongs to, which physical unit, which bench wrote it, or in what order lines were written across runs. When several benches feed one collection point, or a unit is retried after a failure, the lines cannot be told apart or joined up reliably. Each record line should also carry a unique attempt identity, a unit identity, the station name given on the command line, a running sequence number that continues from one run to the next, the slot, a label and a profile. The existing fields stay.

Today the station command opens a StationRecord directly in prepare() and writes a line per attempt from its own record() helper. That line holds the port, the serial, the USB ids, the model, the before and after states, the result, code, reason, file, sha256, version and log path. Nothing identifies an attempt on its own, and nothing survives between runs: there is no numbering that continues, and there is no notion of the unit that a retry belongs to. A bench name is not recorded either, so lines merged from several benches lose where they came from.

I want a ledger object that owns the record and an identity (file, its sha256, the station name, the tool version). It should also own a small state folder beside the record, record plus ".state", that keeps counters and the last seq. That way numbering resumes on the next run. If the record is a pipe or a device rather than a plain file, the folder is empty and the ledger keeps its state in memory only. StationSlot::beginAttempt gives each attempt a fresh UUID without braces. The unit id is the attempt id unless a failed attempt came earlier on the same slot, in which case the retry carries that failed attempt's id forward. The record's field list grows by attempt, unit, station, seq, slot, label and profile. A CSV record that already exists has its header columns read back, so that appended lines match the header in place rather than the header currently built in. That needs a quote-aware row splitter and a reader for the cells csvValue() writes. Helpers like stateKey and shellQuoted move into joboutcome, which now lives under engine/session.

Edge cases matter here. A record file whose header predates the new columns must keep working, and that case probably warrants a warning rather than a refusal. A missing or torn state file should not stop the bench. And when the ledger cannot open, the run must still exit NotRecorded before any device is taken.

The devicesComeAndGo test should start the rig with --station-name "bench 3" and check several things on each of the five lines. Every new field must be present. seq must count 1 to 5 in the order the lines were written. attempt must parse as a UUID, and all attempt ids must be distinct. station must be "bench 3", slot must equal port, and profile must be empty. Because no slot fails before an attempt in that scenario, unit must equal attempt. The test should also assert that the counters.json file exists under the record's state folder.